When a data folder still holds the sample factor table, importing the first official TJSP file merges into it. The sample months the file does not cover, such as a made-up 12/2026, stay beside the official ones. A table that fontes.tab does not mark as official should be replaced entirely by the import, so no sample value survives. Each removed month should be listed in the changes. Once the table is official, later imports should still keep the months their file does not bring.

Today importSeries merges the incoming periods into the stored series. Incoming periods replace the same keys, every other stored period stays, and each changed value is listed. That is right once the stored table is official. It is wrong when the table still carries sample values, because the sample months outside the file's range live on with invented numbers. The signal I already have is fontes.tab. After the merge I read it with readSources and look for the row whose first field is info->file. I treat the table as official only when that row's sixth column is "Não". When there is no row, or the value is anything else, the table counts as sample. In that case I drop every merged period whose order() key is not among the incoming ones, and I push a change line "key: value → — (exemplo retirado)" for each one I drop.

The header comment describing merge semantics needs the same rule. In the test I write a sample t0001.tab containing 01/1988 and 12/2026 and then import 12/1987 and 01/1988. The test pins down the exact change list in order and the row count of 3. It also checks that the currency column survives on 01/1988. A second import of 02/1988 should then give 4 rows. That probably relies on the first import having written fontes.tab with the table marked official, which I still need to confirm.